The request-gate test file and the fuzz check that goes with it do not match the project's formatter output. A one-line helper runs past what the formatter keeps on one line, a trailing comment in the upgrade table is out of column, and long wrapped expressions break at odd places. I want both files formatted cleanly, with no change in behaviour, so a format check passes.

This is layout only. In the test file, verdictOf returns web::judgeHead(head).verdict on a single line, and the formatter wants the body on its own line. In the table of upgrade heads checked in OnlyThePanelsOwnUpgradeIsTakenAndEveryOtherUpgradeIsRefused, the "so does Connection alone" comment sits two columns left of the "Upgrade alone still names one" comment above it. Aligning trailing comments here just means moving it over. No test case, input string or expected GateVerdict changes.

The fuzz-side code changes the same way. In canonical, the ternary that picks the JSON prefix and the oneHead condition in checkRequestGate get rewrapped where the formatter puts the breaks. I make sure no parentheses or operators move, so the grouping of the starts_with, content-length and upgrade checks stays exactly as it is. Nothing new needs testing. The existing tests should pass unchanged, and a clean formatter run should report no differences in these files.